The abbreviation-cap test that checks entries are charged what the heap holds is unreliable. It measures heap bytes around building 5,000 entries and then expects the heap to fall back to within 4096 bytes of where it started. Anything the process builds once and keeps the first time this work runs, together with whatever the calling thread carries, gets counted against the table. That makes the "held" comparison and the return-to-baseline check fail for reasons unrelated to the table. The test should measure only what the table itself holds and gives back.

Today each case takes a `heapBytesInUse()` reading and builds a `Table(17)` in a scope. It fills the table with `kEntries` abbreviations, compares `table.bytes()` against the measured growth within a 3/4 to 5/4 band, clears with `clearAndDestroy()`, and then asserts the heap is back within 4096 bytes of the start. Two things spoil the last check, and sometimes the band. The first run of this path may build things that stay for good; the shared heap-counter helper probably documents this, and other tests lean on it. Per-thread state built on the test's own thread would also stay behind.

The fix follows the pattern the sibling anchor-table and shared-budget tests are taking. I run each case twice. In each round I take the baseline, construct the table, and do the filling, the charge checks and the clear inside `zortest::onItsOwnThread`, so thread-local leftovers go away when that thread ends. I only assert the return to baseline in round 2, after round 1 has paid for anything built once. The equality and band checks run in both rounds, because they measure the table's own bytes and should hold either way.

I considered a single warm-up call before the loop, but running the real work twice warms exactly the paths the test uses, and it matches the other tests. The `SCOPED_TRACE` moves inside the round loop and names the round, so a failure says which pass broke. `ASSERT_NE` now runs inside the lambda, so a failure there only returns from the lambda. That is acceptable because the failed assertion still fails the test visibly. The table is declared outside the lambda and captured by reference, so it lives until the end of the round. The 4096 slack stays, since the bucket array for 5,000 entries is 40 KiB and would exceed it if the table kept it.